The engine test fixture starts the engine through its full start-up, which also drags in the sound card: it sets null device specs and closes the card on teardown. Engine tests should only bring up the engine's own modules, meaning the API queue, word and section queues, link state and the tick, with the worker in stepped mode. Wiring above the engine belongs to the whole station's start-up and is tested there.

Right now `start_engine` calls `snd_set_device_specs("null", "null")` and then `ale_engine_start(EngineRun::Stepped)`, and the destructor calls `snd_close()`. So every engine test depends on the modem layer and on whatever else the engine's start does beyond the engine itself. Station start-up is moving into a separate wiring module that owns the order of start steps and the hooks between layers. It makes sense for the fixture to bring up only what the engine needs. I'll call `api_queue_create`, `ale_word_io_init`, `ale_section_queues_init`, `ale_link_init` and `timer_tick_start` myself, then `ale_engine_start_worker(EngineRun::Stepped)`. The sound card and the engine-seams include can go.

Teardown still stops the engine and the tick. I need to check that `ale_engine_stop` copes with a worker started this way and that no test relied on sound-card hooks or other wiring being present. Any test that did should move to the station wiring's tests. The order matters: queues and link state have to exist before the worker starts. The existing tests that run the worker until the API queue is empty should keep passing without the modem layer loaded. I'll also rewrite the header comment so it says nothing above the engine is wired.